Collecting a child process's output until its pipe closes is written twice. The CGI runner's pipe-reading thread gathers blocks and joins them, and the process runner in another file reads straight into a growing string with its own read size and growth policy. Each copy carries its own buffer tuning and can drift from the other. The wanted outcome is one shared way of reading a handle to its end. Both places should use it, so that large outputs are handled the same way everywhere. Also, a large response body should not be copied one extra time when it is handed to the response.

Today ReadPipeThread reads from Params.Handle in 64 KB reads into a vector of strings. Each string reserves 16 reads' worth. When ReadHandle returns zero it sums the sizes, reserves Params.Output, appends each block and frees it as it goes. RunCGIProcess does the same job a different way: it reserves 4 MB up front, grows capacity fourfold when less than one read fits, and trims after each read. Both are end-of-stream loops over platform::ReadHandle that differ only in tuning, so the buffering logic sits in two places.

I'll move that loop behind a single platform::ReadToEnd(handle, output) and call it from both sites. I won't keep either local loop and copy it into the other. Putting it in the platform layer, next to ReadHandle, lets one strategy decide read size and growth. Its contract has to match what callers rely on now. It appends to whatever Output already holds, because ReadPipeThread started its total from Params.Output.size(). It stops only when a read returns zero. It leaves the string holding exactly the bytes read. After this, the vector include is no longer needed.

Separately, OutputToResponse already erases the headers from Output in place, then passes it to SetContent as an lvalue, which copies the body. Passing std::move(Output) avoids that. I still need to check that SetContent takes a value or an rvalue so the move actually lands. Tests should check that ReadToEnd appends to existing content, handles an empty stream, and returns outputs larger than one read unchanged.